The core's shared functions (whole-view redraw, Unicode speech sending, system text line) are std::function hooks on a static struct. Subsystems assign lambdas into them, callers null-check each one, and tests reset them by hand. They should be installed and swapped the same way as the other client services, with a default that does nothing, so tests stop leaking state.

Today InstallSpeechDisplay assigns a lambda to sharedFunctionHooks().showSystemText that forwards to TextManager::AddSystemMessage with kNoticeHue and kNoticeFont. Teardown clears it to nullptr. Every caller checks the hook before calling it, and tests overwrite and reset the whole struct or single hooks. The world handlers set sendUnicodeSpeech the same way. Converting the struct to a SharedFunctionServices interface behind a KZ_SERVICE_SLOT lets callers always call through, because the default methods do nothing. That removes the null checks. Tests can then use a scoped fake instead of resetting the struct in TearDown.

With that in place, this file should stop wiring itself into the core. I'll keep the notice formatting here as a plain ShowSystemNotice function, declared in the header. Whatever client-level service implements ShowSystemText can call it; that implementation still needs writing. The install comment in the header should drop its mention of the core's system-text hook. Tests should pin down two things: with no service installed, system text and speech are silently dropped, and the rate-limited speech notice still reaches the installed fake.